The file list only shows its fixed design columns, yet each row already holds richer media details: container, profile, bit depth, HDR, rotation, displayed size, audio track count and languages, subtitle languages, full path. Users should be able to show any of these as optional columns, hidden by default and toggled from the list header, so the default layout stays unchanged.

Today FileListModel reports exactly kListColumns.size() columns, 14 in the design, and CellText and SortValue only know those. The rows' MediaSummary carries more, but nothing surfaces it. I'll append a fixed set of extra columns after the design ones, named in a header-side array so the form, the header captions and a menu can all walk them by index. Appending rather than interleaving keeps every existing column index, and the code that switches on them, as it is. Text goes through a small per-index helper, and numeric ones (bit depth, rotation, track count) get a separate sort value so they sort as numbers. The others fall back to their text.

Edge cases: a zero bit depth or rotation shows empty. The track count shows only when a container was read. Display size swaps width and height for quarter-turn rotations. In the form, the width loop must not index kListColumns past its end. Extra columns start hidden, and a header context menu toggles them. A test should pin the column count at 24, the extras hidden at first, and that choosing Container shows "MP4" and the display size reads "640 x 360".